Closing the window while a learner's store is still opening on another thread should cut the opening short at once, wherever it has got to. The store should end up not reading, not recording and silent, with the file byte-for-byte unchanged and nothing kept aside.

Today `Store::Open` takes a `const std::atomic<bool>*`. It polls the flag only through a progress handler it installs around the quick_check, every 1000 steps, and treats an `SQLITE_INTERRUPT` code as the cancel. Setting the flag during any other part of opening is not covered, so the store could go on to report "read-only" or reach `KeepAside`. I'd rather have the cancelling thread call `sqlite3_interrupt` on the live connection. That needs a small object that holds a mutex, the connection being opened and a cancelled bit. Then a cancel that comes before the connection exists is seen as soon as `OpenDatabase` registers the connection.

`Close` must deregister the connection before `sqlite3_close_v2`, so no interrupt reaches a freed handle. After the check, I test whether the opening was cancelled rather than the result code. The window then owns the object by value and includes the store header. A test should pin down the already-cancelled case: the store is not reading, not recording, has no message, the file's bytes are unchanged and nothing is kept aside.